The application object only tracks whether the quit message has been processed, asks for it, and pumps pending messages. A program built on the forms layer has no notion of a main window, title or help file, and cannot hand control to an event loop that ends when the main form closes. The forms layer needs all of this.

Today TApplication holds only the atomic terminated flag, with ProcessMessages and the quit handling; its header comment says the forms layer grows it. I now give it a main form pointer with MainForm and SetMainForm, the Title and HelpFile strings, a ShowMainForm switch so an automation server can start hidden, and Run. Run shows the main form if there is one, ShowMainForm is on and ShowFormHook is set. It enters QCoreApplication::exec only if the quit message has not already been processed, then calls AfterRunHook and returns the exit code. TApplication stays ignorant of TForm's definition: it has only a forward declaration, and the hooks let the forms layer decide how a form is shown and what is freed at the end. That keeps the message layer from depending on forms.

TForm's destructor clears the main form pointer, so the pointer never dangles. Tests should pin down three things. Run returns at once when terminated before it starts. The main form stays hidden when ShowMainForm is false. AfterRunHook runs even when the loop is skipped.